The drug search boxes (药品检索 in the prescription entry dialog, and the same kind of box on the stocktake correction and ledger pages) each run their own editable combo box. Each one keeps its own flags for "list being rebuilt" and "item picked from the list", and each wires up its own focus and text handling. They behave a little differently and break easily. I want one shared search box that all three screens use the same way, with a clear "not found" message for drugs versus charge items, so lookups behave consistently everywhere.

Right now the prescription dialog uses a plain editable QComboBox for CBoxMed. It connects textEdited to CBoxMedChange and activated to set ListPicked. It rebuilds the list through fillSearchList while guarding with filling_, and it reads the picked entry back with searchEntry. Enter and exit go through eventFilter. The ledger tab does the same thing with its own pieces: setSearchText, an editTextChanged hook, and a focus-out filter on the line edit. Every copy re-solves the same problems, like the list's own edits feeding back into the change handler and picks being confused with typing. I'd rather put that in a DrugSearchBox that owns its list. Each form then only supplies a lookup callback that returns QList<DrugMatch> for the typed text, so CBoxMedChange returns matches and searchEntries builds them from the Dataset. The box emits entered and left signals, which I route through a wrapper that only runs once opened_ is set and reports DbError. That lets ListPicked and filling_ go away, and the CBoxMed branch of eventFilter too.

One subtle case: when exit handling sends focus back into the search box, CBoxMedEnter must not clear the entry and reload the first items. So backToSearch sets backInSearch_, and CBoxMedEnter returns early while it is set. sayNotFound needs the kind from CBoxItem so that drugs and charge items get different wording. CBoxItemEnter now calls clearEntry. Tests should check that returning to the box keeps the typed text, that the first items load on a fresh entry, and that the not-found wording follows the item kind.